Reading a packed image is possible only from inside the packing tool. The header layout, the name hash and the reader all sit in the tool's private header, and the reader keeps its index in one global. Another program that wants to open an image and find or fetch an entry has to copy that code. We want the reading side available as a standalone reader library that anyone can include and link. The tool's list, test and unpack should use that same library, so there is one reader to maintain and fuzz rather than two that can drift apart.

Today this header declares everything about the entry format: the head and tail magic words, the byte offsets of each header field, the 32-byte name field and its 29-character limit, the 1023-entry cap, and `qel_hash`. It also declares the in-memory reader: `qel_index`, `qel_count`, `qel_find`, `qel_entry` and `qel_fstat`. The index behind them lives in `qel_reader` inside the tool's global state, as `index_count`, a table of header pointers, and a padded array of name hashes for the find. So the format and the reader belong to the tool. The only way for another program to read an image is to take the tool's global with it.

I am moving the format constants, the hash and the reader into a reader library that exposes `<qel/reader.h>`, and this header will include it. That gives one definition of the layout, shared by the writer and the tool's reading commands. The library's index is a value, `qel_image`, instead of hidden state. `qel_reader` keeps the mapped image pointer and holds one `qel_image` in place of the count, table and hash arrays. I could have left the old functions as thin wrappers over the global, but callers outside the tool would gain nothing from that. A value index also lets the fuzz target drive the library directly without `qel_init`.

`QEL_TABLE_SIZE` stays here because only the writer uses it, and it is one larger than `QEL_MAX_ENTRIES`, which now comes from the library. `QEL_MAX_DATA_SIZE` is built from `QEL_HEADER_SIZE`, so it still depends on the include. The forward declaration of `struct stat` and `qel_fstat` go away from this header. Whether anything in the tool still calls `qel_fstat` needs a check.

The reader used to report damage by printing it. The library instead returns a report holding the damage kind, entry number, offset and reason. A new `qel_index_image` will index the mapped image into `qel.reader` and, on failure, print that report in the old "entry N at OFFSET: reason" form, or just the reason for an empty image. That keeps the tool's output unchanged. `qel_list` reads the count and entries through the library, and the test command hands its chain walk and name checks to the library's full check with a callback, so the local `problem`, `check_name` and `walk_chain` helpers can go. Every call site of the old functions needs updating.

Tests have to pin down several things. The damage printed while indexing must match what the full check names for the same bytes. Entry pointers and data spans must stay inside the image. Name fields must contain their NUL. Every indexed path must be found at its own index or an earlier one, unless the stored hash is stale, and the lookup must fold case. The fuzz target should assert all of this on arbitrary bytes. The image builder moves into a shared test header so the library's own tests and the tool tests use the same fixtures.